The column heads over the rank list printout are set in one fixed bold font, whatever the columns under them are. On a narrow page, or with tie-breaks and clubs and countries shown by name, a head such as the grade or the wins can be wider than its column and run into its neighbour. The heads should be narrowed, like the heading already is, until each one fits its columns with a blank to spare. A head over columns that are not shown should not hold anything back. Heads spanning two columns, club/country and the tie-breaks, should be measured across both.

Today the paint step builds the heads on the spot with a local lambda. It skips empty texts, spans club and country as one and the two tie-breaks as one, and draws them in a bold font of width (defCharWidth + bodyChar_) / 2 with no check against the columns. The heading above has its own narrowing loop with a fixed HeadingGaps of 4 units. That loop is being replaced by the shared Printing::NarrowToFit over a Printing::Overflow, which narrows by the worst ratio of needed width to room. The heads can use the same tool. What they lack is a list of heads the planner can see and a measure of how far they overflow.

So I am moving the head list into the plan as HeadsOf, returning from/to column spans with text, and adding HeadsOverflow. For each head it takes the room from columns[from].left to columns[to].right and feeds width(text) + blank into the overflow. The text width comes in as a function so the job can pass the sheet's TextExtent and a test can pass plain letter counts. A span whose room is not positive is a column that is not shown. It is skipped rather than counted, because otherwise a hidden club column would squeeze every head down to the minimum. The job then picks headChar_ through NarrowToFit, starting from the old midpoint width, and paints with that width.

The test should fix the spans HeadsOf gives for a full header with two rounds, including the merged 4-5 club/country and 10-11 sos/sdos. With names and both tie-breaks at 10 units a character, 12-unit letters should fit. At 16 the worst overflow should be the wins head, 48 + 16 in 50, ahead of the grade. A club/country head over zero-width columns should fit however wide it is.